When a preset folder contains something that is not an ordinary file under a preset name, the browser does not handle it well. Examples are a named pipe, a link to an endless device, or a file far too large to be a preset. Clicking such an entry, or stepping onto it with "next", can probably hang the plugin or read without end. These entries should still appear in the list. Loading one should show the usual "This file is not a K480 Quillmoor preset." alert, return at once, and leave the current sound and the recorded preset name unchanged.

Today a load probably opens and reads whatever file it is given before anything decides whether the contents are a preset. That works for the ordinary bad file that an earlier test covers, where a text file is refused and nothing changes. It does not work for a named pipe, because opening it waits for a writer, so the message thread stops. A link to something like /dev/zero never reaches end of file. The manager has a `largestPresetBytes` limit of 64 MB, but a pipe or a device reports no useful size, so a check on the reported size cannot catch them. The load has to look at what kind of entry it is before it reads anything, and it has to cap how much it reads.

I want the refusal to happen at the point of loading, not in the listing. The listing should keep showing every file and should never open one, which is cheaper and keeps the list honest about what is on disk. A refused special file should give exactly the same alert as any other non-preset file. Users do not need to learn a new message, and both the click and the "next" button already go through the same load path.

The test needs real special files, so I will put their creation in a shared test helper with three kinds: a pipe, an endless device and an oversized file. The oversized file is built from the bytes of a valid preset, so the refusal comes from its size and not from bad content. That source preset is then deleted, so the folder holds A plus the three specials, and the test expects four listed entries. For the pipe, a guard opens the writer end if the load blocks, so the test reports "blocked on the pipe" instead of hanging forever.

The test should pin down several things. Each direct load of a special file refuses without blocking. Pressing next from A lands on "B Pipe" and also refuses without blocking. Exactly four identical alerts are raised. After all of this, regen is still 3 and the recorded preset name is still "Sub/A". The pipe and device cases are probably Linux-specific, and I need to check how the helper behaves elsewhere.